The print and approval screens both ask for a branch and memo number in a box. Only the approval path opens the memo work set before the box and closes the tables after it. Every caller of the box has to remember that setup and cleanup itself, or the lookups run against tables that were never opened. The box should own opening the memo tables, report its outcome as a status, and close the tables when the user leaves it.

Today AskMemos returns void. It assumes the memo tables are already open, loops asking for a branch and a number, and returns directly when the user presses Esc or leaves the number blank. RunApproval does the framing itself: it bails out with an OK status if OPENMEMORANDUM fails, calls AskMemos, then calls session.CloseTables() and returns OK. That framing belongs to the box rather than to approval. The header comment already describes AskMemos as the box of both the print and approval screens. The print path probably needs the same open/close pair and is easy to get wrong.

I am moving OPENMEMORANDUM and CloseTables into AskMemos and having it return xbase::Status. The early return inside the loop on Esc or an empty number must become a break so that control reaches CloseTables. When opening fails it returns OK without touching the console, which matches what RunApproval did before. RunApproval then simply returns the result of AskMemos, and its lambda stays as it is. I keep the behaviour identical rather than turning an open failure into an error status, since callers may treat a non-OK status differently. The header comments for both AskMemos and RunApproval need updating. Any other caller of AskMemos, likely the print screen, has to stop opening and closing the tables itself and use the returned status; I still need to check those callers.

A test should check three things. Leaving by Esc or a blank number closes the tables. A failed open returns OK without showing the box. Approval still sets APPROVAL and TGAPPROV once it is confirmed.